In the desktop test session under openbox, Alt+F4 sometimes does nothing. The window stays open, and today that is only papered over by pressing up to three times without saying anything. A lost press should be understood and reported, not silently retried. Scenarios should no longer lose presses because of the keyboard-map change that every session goes through when it sends its first key. Callers closing a window should be able to learn how many presses it took. Each failed press should leave a diagnostic that says whether some client held an input grab at the time.

Right now `CloseWithAltF4` waits for focus, sends alt+F4, and waits up to five seconds for the window to vanish from `Windows(pid)`. It does this up to three times, and its doc comment puts the losses down to a loaded machine. Retrying hides the cause, and a caller cannot tell whether the first press worked or the third did. I have a mechanism in mind for the lost presses. The session's first XTest key makes the server switch the core keyboard to the XTest device and announce a new keyboard map. openbox then reloads its keyboard, including the Compose table, and ungrabs and regrabs every key binding. An Alt+F4 that lands in that window never reaches its Close. The same should apply to any later map change, for example xdotool binding a spare keycode to type a character the map lacks.

The main fix goes in `Start()`. After `WaitUntil` sees the check property and before the probe window is created, I send one harmless key, Shift_L, through xdotool with `RunCapture`, and I fold its success into `ready`. Placing it before the probe matters. openbox handles events in order, so by the time it manages the probe it has rebound its keys, and the existing wait on the probe then covers the reload for free. I could add a sleep or keep retrying instead, but either would only guess at timing. Ordering against the probe turns the wait into a real guarantee.

I keep the retry loop, because map changes from xdotool typing can still happen mid-scenario. It now counts from one to three and reports the count through an optional `int* presses`, which defaults to nullptr so existing callers still compile. Each failed press is printed to stderr with the window id. To help tell a lost press from a grab, I add `InputGrabbed()`. It tries to grab the keyboard and the pointer on `root_` and treats `XCB_GRAB_STATUS_ALREADY_GRABBED` from either as held. It frees both replies and then always ungrabs and flushes, since a successful probe grab must not linger. It returns false when there is no connection. I should check whether the `xcb_connection_t` being used behind `const` is acceptable elsewhere. The replies come from `malloc`, so `free` is the correct release, and `cstdio` is needed for `fprintf`.

The grab probe matters because of a related case. When a frame hands a resize to the manager on press, the manager can end up holding the keyboard after a release it never saw, and a later Alt+F4 is then swallowed. That is being fixed in the frame input by deferring resize until the drag distance is reached. The diagnostic will show if it recurs.

On tests, scenarios that close windows can assert that `presses` is 1. With the warm-up key in place, a second press should indicate a real problem. The frame test should pin down that a one- or two-pixel shake on an edge leaves the geometry unchanged.